The settings pages cannot be translated. The undo/redo step names such as "Change <control>" and the entries in the settings drop-down lists are always built from fixed English text. They should go through the translation system, like the rest of the interface, so that a localized build shows the user's language everywhere.

In SettingsBinder, userChange builds its undo step name by joining QLatin1String("Change ") with SettingsModel::controlName(control). bindList fills each combo box straight from the entries list with addItems. Both paths carry model strings that are meant to identify things, and those strings are what the user sees. I don't want to change what the model returns, because those names probably serve as keys elsewhere. So I'll map them at the point of display through the shared shownText helper, using the kSettingsTexts table. The step name becomes tr("Change %1") with the mapped control name as the argument. Putting the whole phrase in tr lets translators reorder the words, which plain string joining can't do.

For the combo boxes I loop over the entries and add each mapped text one at a time. The item order stays the same, so currentIndexChanged still passes the same index to the setter. The addition stays inside the QSignalBlocker scope. The settings pages, bulk edit dialog and file commands get the same treatment alongside this. A test should confirm that the list indices still line up with the model values. It should also confirm that the undo text comes out unchanged when no translation is loaded.